When duplicate-key rejection is turned on, every request parsed in strict mode allocates a fresh key-tracking structure. It also regrows that structure's internal lists from nothing, so a server that reads many small JSON requests pays those allocations again on each one. Strict reading should reuse that bookkeeping across readings on the same thread, so it costs little more than non-strict reading. Results must not change.

Right now `build`, on entering an object with `reject_duplicate_keys` set, creates a `KeyTracker` with `make_unique` if `keys_` is empty. It then pushes a `KeyScope` onto `scopes`, while `note_key` adds to `marks`. Both vectors, and each scope's table, start empty, so every new `Reader` pays for the heap object plus vector growth. Readers are short-lived, one per request, so nothing carries over. I'll keep one spare tracker per thread in a `thread_local` `unique_ptr`. On first need, a reader takes the spare (or makes one), and its destructor hands the tracker back emptied. I prefer this to a pool or a shared cache because it needs no locking. Clearing `marks` and `scopes` keeps the vectors' capacity, and the scopes' tables go with the cleared scopes.

There is one edge case. A request with huge or deeply nested objects would leave a bloated tracker pinned to the thread forever, so I drop it when `marks` capacity exceeds 1024 or `scopes` exceeds 64. Two readers alive at once on one thread only means the second allocates; the later give-back just overwrites the spare. Because the destructor now owns this, `Reader` needs a declared destructor, and copying gets deleted. Tests should check that duplicate detection is unchanged across back-to-back readers on one thread. They should also check that a reused tracker starts with no stale marks or scopes, and that oversized trackers are discarded rather than kept.